The grader's CSV only gives per-sheet counts, so nobody can see which questions were right, wrong or rejected, or which letters were read. I want per-question results and marked letters in the CSV, with output files checked before grading starts.

Today CsvReport builds the whole CSV in memory. Its header is just file, examinee_id, correct, wrong, error and status, and nothing goes to disk until Write is called after the batch. For a wrong output path that means the user waits through every sheet before finding out. It also means the report has no per-question detail to compare with the sheet generator's truth.csv, which will now carry m1..m100. I'm replacing the class with two free functions, CsvHeader and CsvRow. The caller streams each row to a file it opens up front, so the header drops its file-write include. The header gains q1..q100, holding C, W, E or empty where the key grades nothing, followed by m1..m100.

A refused sheet still writes only file and status. It gets 2 × kQuestionCount trailing commas so every row has the same column count. A test should check that CsvHeader and CsvRow give equal field counts for graded and refused sheets. It should also check the letter mapping and that CsvField quotes file names.